Two Windows source files each carry a private copy of the same environment-variable reader. The copies differ only in starting buffer size, and their comments disagree about what a non-UTF-16 value returns. We want one shared reader so the behaviour is defined once and both callers agree.

In this file, environment_variable calls GetEnvironmentVariableW in a loop. It starts with a 256-character buffer. When the returned count is not smaller than the buffer, it treats that count as the size needed, resizes to it and tries again. A zero return with ERROR_ENVVAR_NOT_FOUND means unset and gives nullopt. Any other zero means set but empty. Otherwise the value goes through from_wide, so a non-UTF-16 value also comes back as nullopt. The orphan-cleanup file has the same loop with a MAX_PATH start. Its comment says unset or non-UTF-16 yields "empty", but the code returns nullopt in those cases too. Keeping two copies is how that drift happens.

I'll move the function into a common Windows header and have both files include it, keeping the nullopt-for-unset-or-invalid contract. The shared version is probably still called environment_variable. This file then no longer needs the wide.h include, but I should confirm nothing else here uses from_wide. A test should cover these cases:
- an unset variable
- a set-but-empty variable
- a value longer than the initial buffer, to exercise the retry
- a value that is not valid UTF-16